The start-up benchmark times how long this frame program takes to draw its key probe for the first time, but that number has nothing to compare against. We can't tell how much of it comes from the framework and how much is the cost of opening any window at all. We need a reference run of the same program, selected from its environment, that shows the same rectangles full-screen through plain toolkit calls. It should report first-frame time in the same output line format, so the benchmark can time both runs and give the framework's overhead.

Right now main always goes through QZ::RunJuceFrameworkApp<FrameProgram>. That run builds the skin, lays out its controls and prints FIRST_FRAME with the milliseconds since gProgramStart when the key probe first paints. The benchmark times that line, but a raw millisecond count mixes toolkit and window-system start-up with the framework's own work. Without a baseline drawing the same picture, the framework's share can't be isolated.

I'll add a second mode to the same binary rather than write a separate program. The benchmark already knows how to launch this executable and parse its output, and one binary means both runs share the same link, libraries and start-up path. The switch is the environment variable QZ_FRAME_PROGRAM_PLAIN, and only the exact value "1" turns it on. Any other value, or none, keeps the framework path, so the real-window tests are unaffected. In plain mode I set juce::JUCEApplicationBase::createInstance to a small JUCEApplication and call JUCEApplicationBase::main with argc and argv. That is how a plain JUCE program starts, so the framework is not involved at all. The include has to move from juce_core to juce_gui_basics for DocumentWindow, Graphics and Desktop, plus cstdlib, cstring and memory.

The plain window is a DocumentWindow with a native title bar. It takes the primary display's total area when there is one, fills a dark background and paints three coloured rectangles. The first time paint runs it prints the same FIRST_FRAME line, measured from gProgramStart with getMillisecondCounterHiRes, and flushes stdout so the benchmark sees it at once even when output is piped. A guard flag keeps later repaints from printing again. The close button quits the application, and shutdown resets the window. If getPrimaryDisplay returns null, the window keeps its default size rather than crashing. Its first paint may then differ from the full-screen case, which is acceptable for a reference. The rectangle geometry and colours should probably match what the skin defines, and that still needs a check against the skin. The header comment gets a short note on the mode.

The benchmark side, which lives elsewhere, still has to launch the program a second time with the variable set and report the difference. A test should confirm that with the variable set to "1" the program prints exactly one FIRST_FRAME line with a plausible positive value and then stays up until it is closed. Without the variable, or with any value other than "1", the output should be the same as it is today, NOTIFY and KEY lines included.